When RTF text marked as all capitals with the \caps control word is read, the marking is lost and the text appears in its typed case. Documents that rely on it for headings or emphasis then look wrong. The reader should keep all-caps as a character format, turning on and off like bold or strike, and a document with all-caps text should read back the same way after it is written.

The reader looks up control words through the Words() table. Each known word maps to a Word enum value, the switch on that value sets a flag in CharState, and the code that builds the QTextCharFormat turns those flags into properties. "caps" is not in the table, so it is probably ignored like any other unknown word and the run comes out as plain text. The fix follows the same path as Strike: add a Capitals flag that is false by default, map "caps" to a new Word::Caps, set the flag from `on` so that \caps0 turns it off, and call setFontCapitalization(QFont::AllUppercase) when building the format. Because of the existing state handling, \plain and closing a group should reset the flag just as they reset the other flags, but the test should confirm this. Small caps (\scaps) is a separate case and I will leave it out for now.

For the tests, the attribute dump helper needs to print "caps", and the write-then-read round trip needs a capitals run. A snippet test should also check a scoped group, caps combined with bold, \caps0, and that \plain clears the flag.